The start-up tests and the end-to-end test each keep their own private copy of the same helpers: waiting on the event loop until a condition holds, reading a file's lines, and checking that lines come in order. These copies have already drifted apart. Both suites should share one version from the common test support, so a fix reaches every test at once.

Today the start-up test support declares ProcessEventsUntil and InOrder, and its RunLogFileLines opens log.txt and splits it itself. The end-to-end test has its own WaitUntil, Lines and InOrder. WaitUntil differs from ProcessEventsUntil in two ways. It polls every 50 ms instead of 1 ms, and it calls processEvents with no time limit instead of 5 ms. The two InOrder copies are identical. I am moving all three into the shared TestSupport header so both suites can include them. The wait helper gets a pollMs parameter that defaults to 1, so the start-up tests keep their current behaviour. The end-to-end test passes 50 to keep its slower pace while it shells out to xdotool and takes screenshots. It now also gets the 5 ms limit on processEvents.

The shared FileLines returns an empty list when the file cannot be opened. It also drops the empty entry after the last line break. RunLogFileLines becomes a thin wrapper around it. In the end-to-end test, Count and the InOrder calls switch to FileLines, and the local copies go away. The header needs QStringList. Tests should pin down that a missing file gives no lines and that a trailing newline adds no empty line. They should also check that InOrder accepts other lines between the wanted ones but rejects them out of order.